The comment over the swung-onset test helper in the audio analysis tests no longer matches what the helper builds. It describes the parameters vaguely and mentions `seconds`, which the helper does not take. The comment should describe the fixture accurately so that later readers can trust the tests built on it.

The comment over `SwungOnset` says the shuffle is `seconds` long. The helper it documents apparently fixes the length at 40 s of beats, so the comment points to a parameter that is probably not there. It also says the swung notes fall "two thirds into each beat", which sounds exact. In fact each swung entry carries its own `beats` offset and a `strength`, so "about two thirds" with "the louder notes" the grid's best phase lands on is more accurate. The parenthetical "(second after the beat, strength)" is also misleading, because the struct field is `beats`, meaning a share of a beat, not seconds.

I am only rewriting the comment. Code and tests stay as they are, so there is nothing new to test. I still need to check the helper body once to confirm the 40 s figure and that the swung notes go on both the onsets and the fine energy, as the comment says.